ApiClient offers two ways to make a request: a single send() that takes any method, and a set of per-method wrappers (get, post, put, patch, del) that also convert the answer's "data" to a requested type. The wrappers disagree with one another: put and patch take the body and token as loose arguments instead of RequestOptions. They also mix checking the shape of "data" into the transport layer. I want send() to be the one way to make a request, with the shape of "data" checked only where the answer is read. The error behaviour must stay exactly as it is now.

Today ApiClient carries templated get, post, put, patch and del. Each one calls send() and passes the result through typedResult<T>. That means a wrong "data" shape throws ResponseShapeError while the request is still being awaited. put and patch build their own RequestOptions from a positional QJsonObject body and an optional token. The others take RequestOptions directly. The tests in this file exercise nearly everything through these wrappers. Even the checks about headers, tokens, query encoding, multipart bodies and timeouts go through them, and none of those checks care about typing.

The real problem is that the transport has two faces and one of them also does type checking. Shape checks belong with the typed API layer, which already has its own rule for turning shape failures into the unexpected-response error. So I remove the wrappers and keep send(method, path, options) returning ApiResult<QJsonValue>. Reading "data" as an array or an object becomes a separate step on the result, through small shape::list and shape::object helpers. Those helpers throw ResponseShapeError on a mismatch. I considered keeping a thin non-templated get or post for convenience. That would just bring the duplication back. A body in RequestOptions already covers what put and patch did.

While I'm in here, the "a success whose body is not JSON" check exists twice: once in ApiClient::send and once in CorvaneApi::call. Each copy does jsonBodyOf, then a throw, then value_or. I fold this into a single answerObjectOf(body, success). It returns an object when the body parses as JSON, and any JSON value that is not an object reads as an empty object. It throws only on a success whose non-blank body is not JSON. Otherwise it returns an empty object. That keeps the old behaviour for failures: a non-JSON error page still yields an empty object, so errorForStatus still builds the status-based error from it. In ApiClient::send, a 204 or a success without a body still returns before this point.

Edge cases I want to keep. An empty success still gives no data and no meta. A "data" of {} reads as an empty object rather than as absent. A "meta" that is not an object is still dropped. A wrong-shape "data" still ends in ResponseShapeError, now raised by shape::list instead of the await. A non-JSON success still throws from send() itself, before the shape step, and does not count as an expiry. A missing disk file in a form still gives LocalFileError with nothing sent.

Other code changes with this. The client header no longer needs its templates. It probably needs ApiError.h directly once typedResult's users are gone, and the shape helpers need it too. Callers that used the wrappers have to move to send(), and I still need to check every call site across the project. In VexloApi, the tokenFor helper only had one user, so I inline it. download() hands the strings source to ruled() directly, and the class comment should mention ruled() instead of FailureRule. CorvaneApi::login can use strings() in place of its captured copy.

In the tests, every request becomes send() with an explicit method and options; empty braces stand in for the old defaulted options. The tests should pin down a few things. unwrapsDataAndMeta checks data through shape::list and shape::object. dataOfTheWrongShapeIsNotAnApiError shows that send() succeeds and the shape read throws. The PATCH and PUT cases, with the body in options, still send application/json and reach the service with the right method. DELETE with a body still carries it.